The project image code packs and unpacks its fixed header by hand: its own big-endian put/get helpers, and pointer arithmetic with literal offsets such as 23, 26 and 30. Other parts of the code base have their own copies of these helpers, so byte order and bounds handling are repeated in several places, and each copy can drift from the others. The same bounded, byte-order-aware reading and writing should be used here as in the data vector code and the tests. Built images must stay byte-for-byte the same, and the parser must accept and reject exactly what it does today.

Right now buildProjectImage lets the store serialise itself with room left at the front. It then pokes into that buffer: an optional hidden-flag byte, the header text at offset, the bytes 0x0A 0x1A 0x00 at offset+23 to offset+25, the seed and the version word (58 when getVersion() is at most 200, otherwise 59) through putBigEndian32, and a CRC appended at length. parseProjectRecord mirrors this with getBigEndian32 and a running pos. Both rely on the reader keeping the literal offsets in their heads. The byte order is local to this file even though the data vector code and the test helpers use the same big-endian wire format.

I want to remove the private helpers and use the shared byte reader and writer. The order goes into one constant, imageOrder, and the three tail bytes into a named array. On the build side, I'd rather not write through the serialised buffer with a cursor, because the store made that allocation. So I build the fixed prefix in a separate writer and copy it over the front of the image. The CRC still goes in place at p + length through the writer's static putU32, since that slot lies outside the prefix. The scrambled region now begins at offset + headerFieldLength + 4, which is the same 30 as before. One assumption needs checking: header text followed by the three tail bytes only lands the seed at headerFieldLength if headerTextLength is 23, as the old offset+23 implied. A static_assert on that would be worth having.

On the parse side, a reader over the whole buffer takes the flag byte first when isRecord says so. The length guard then becomes in.remaining() < fixedImageLength. That equals the old length_ < fixedImageLength + offset, because only the flag byte has been consumed. The header comparison becomes readExpected. On mismatch we return false, so it doesn't matter where the cursor ends up. The hidden check reduces to flags & 1, since flags stays zero for non-records. Because the guard already ensures the fixed parts fit, I don't test the return values of the skip and the seed read that follow. A comment should say why.

After the seed, the cursor's offset is the start of the scrambled region, so I unscramble remaining() bytes from there. I split off a sub-reader for everything except the last four bytes, then read the stored CRC. fixedImageLength includes the CRC, so remaining() - 4 cannot underflow. The CRC is computed over the body, and "CRC Check failed." is thrown as before. Then the body skips the version word and the store parses from p + scrambled + body.offset() for body.remaining() bytes. This relies on body.offset() being relative to the sub-reader's start, which I need to confirm in the reader's definition. The null-buffer case still returns false before anything is read, but the reader is now constructed over a possibly null pointer, so its constructor must tolerate that.

The fuzz helper that repairs record CRCs and the test byte builders move to the same reader and writer. The data vector parser does too. That keeps one implementation of the wire order. The fuzz helper still hard-codes offsets 26, 30 and 38, which match the layout here.

Tests should pin the exact bytes of built images, both record and non-record, hidden and not, and with version words 58 and 59. They should check that an image one byte shorter than the fixed parts is rejected while the minimum length parses. A wrong header text should return false, and a flipped body byte should throw the CRC exception. A round trip should restore the seed, the hidden flag and the store contents.